Setting handles bound by the "until numeric" rule and setting groups bound by the "once" rule stay tied to the first settings store they saw. Tests and tools often create one store, drop it, and create another. After that, the handles keep reporting the old store's values, or values that no longer exist. The new store's contents are ignored.

Handles should follow whichever store is currently in use, as if their class had never been built before. A group should stop counting as bound once its store is gone.

Today `bindUntilNumeric` rebinds a handle only when it does not yet hold a number. Once it holds one, it is left alone for good. The existing test even pins this down: after a second `RegisteredSettings` with `switch.buttonSteps = 9` is registered, `buttonSteps` still reports 6. `ClassSettingGroup::bindOnce` behaves the same way, binding on the first call and never again.

The cause is that both rules ask only "am I bound / do I hold a number", never "bound to which store". So a store that was destroyed or replaced is invisible to them. I want each rule to also remember the store it bound against, and to treat a different or vanished store as unbound. The obvious alternative is to reset handles by hand between tests. That would push the burden onto every tool and test, so I rule it out.

`isBound()` must already read false right after the first store's scope ends, before anyone calls bind again. That means the check probably has to compare against the live current store, or the store has to clear its bindings when it is destroyed. I still need to look at how the manager's lifetime is tracked.

The edge cases I care about:
- A key present in the old store but missing from the new one must come back unset (`maxFlameAccel` with `isSet()` false), not the stale 40.
- A change made through the store after binding must be visible through the handle (setting 11 reads back 11).
- Within one store, the "holding a number" shortcut must still hold. I'm rewriting the old assertion so it sets 7 on the same store, rebinds, and reads 7.

The new test uses its own handles and group so earlier bindings don't leak into it.